A parallel flash script run breaks when its items sit behind two or more PROFIBUS DP converters. The fleet runner puts each converter's items in a group of their own and runs the groups on threads of one process. Those threads then drive the process's single DP interface at the same time. Runs like this need to come out right. Where possible, each converter's items should still run alongside the others in a separate kmrupload process. Their events, results, log blocks and receipts have to come back into the one run, exactly as they would for items run in-process.

Today `_Schedule` takes `m_rPlan.Groups()` as it is and runs each group on a thread of its own, with at most `parallel` groups at once. When `parallel` is 1 or less it collapses everything into one group in script order. Nothing in it knows about connection types. Two groups whose items use `CONNECTION_PROFIBUS_DP` can therefore both be live at once, and they then share the one DP interface this process has. That cannot work. The group split is right for serial links and gateways, but DP is a per-process resource.

I'll pull grouping out of `_Schedule` into a `_Groups` step that also reports which groups go to a worker. If two or more groups contain a DP item and a worker program is known, each of those groups is marked for a worker. If there is no worker program, I merge all the DP groups into one group, sorted by index and placed at the first DP group's position. That fallback is still correct, just serial for DP. `_Schedule` gets an optional `runGroup_i` that is handed a worker group whole. `_RunWorker` starts the program with the general worker arguments, the receipt path and the group's item list. It takes over the worker's events, results and log blocks under a log mutex, and reports as failed any item the worker did not finish. A single DP group needs no worker, since it cannot collide with itself.

On the worker side, `onlyItems` limits the run to the given indexes. Each item's log block travels in its final "item" event as "log_block" rather than going to a log file of its own, so that the parent can write the blocks in sequential-run format. `_Groups` filters by `onlyItems` after the DP decision, and the worker, which is given no worker program, does not try to spawn workers of its own. The command line needs a hidden `--worker-items` option in 1-based form, checked against the script's item count. It also needs to find the executable path through /proc/self/exe and to pass on pause scale, timeout, log config and verbose. A worker run counts as a fleet run.

Tests should start two DP simulators, each with its own converter socket and store. They should check that a parallel run flashes both, that the log and receipts read like a sequential run, and that a worker which dies leaves its unfinished items reported failed.